Two desks can save the same document at nearly the same moment, and one desk's work silently overwrites the other's. Today a save first reads the row again and compares it with what was loaded. Another desk can still commit between that read and the write. Also, a desk that waits for another's lock goes ahead once the lock is released. We want a modify or delete to fail with the usual concurrency error whenever the row changed, was cancelled or was removed after this desk read it, even when the other change lands at the very last moment.

Right now `UpdateSql::forTable` builds modify and delete statements that match a row on `:OLD_<key>` alone. Before each modify or delete, `applyUpdates()` calls `checkUnchanged`. That method runs the refresh statement and compares every column with the values held in `row.original`, and it throws `ConcurrencyError` if any differ. The write itself then only has to touch exactly one row. The gap lies between the check and the write. Another desk can commit between the two. It can also hold a lock that my update waits on, and once that lock is released my update still matches by key and overwrites the other desk's change. The comparison is also costly: it takes a full round trip and a column-by-column compare for every row.

The fix I want makes the engine do the check as part of the write. Each document table carries a `RowVersion` column. The modify sets `RowVersion = RowVersion + 1`, and both modify and delete match on `:OLD_RowVersion` together with the key. The engine evaluates the WHERE clause on the row it is about to change, and it does so after any lock wait. So if another desk has changed the row, the statement touches zero rows, and the existing "must touch exactly one row" test turns that into `ConcurrencyError`. With that in place `checkUnchanged` and its `sameValue` helper go away entirely, and no separate read is needed.

Several details need care. The column list passed to `forTable` may contain the version column itself. It must not then appear as an ordinary assignment, so I filter it out just as I filter the key, and I compare trimmed names without regard to case. The insert omits the version column too, so the table's default probably supplies it. The refresh and the `returning` list have to include the version. Otherwise a row that is read back keeps a stale version, and the second save of the same row would fail. I build that column list once and use it for both. On the server side a trigger also bumps the version on every update. That means my explicit `+ 1` and the trigger both set the version to the same value, the stored one plus one. And what I read back is whatever the database stored, so the held value stays correct.

A document is spread over several data sets, usually a header and its lines. A desk that edits only the lines would never write the header, so the header's version would never be checked. I'm adding `DataSet::markModified()`, which promotes an Unchanged current row to Modified. `DocumentTransaction` calls it on the first set, so every save rewrites the header and checks its version. This also means two desks that edit different lines of one document conflict on the header, which is what we want. `markModified` leaves Inserted rows untouched, and it leaves Deleted rows untouched too.

The header comment on `DataSet` and `UpdateSql` has to describe this new contract. Anything that calls `forTable` now depends on the table having the version column and on the data set's select reading it. Each caller still needs checking to confirm that its select includes `RowVersion`.

For tests, I'll cover the following. The SQL that `forTable` generates should leave out the key and the version from the assignments in any letter case, and it should contain the increment and the matched clause. A modify that is stale because another connection changed the row should throw `ConcurrencyError`. So should a stale delete. A save followed by a second save of the same row must succeed, since that shows the version was read back. I also want a case where a second connection holds the row lock, commits a change, and the first desk's pending update then fails rather than overwriting it.